Some GUI tests also save pictures of their windows when a screenshot environment variable is set. The log check window test does this through a separate pseudo-test that skips itself whenever the variable is unset. Screenshot capture should no longer live in the test suite. The tests should only check behaviour, with no optional side output and no always-skipped entries cluttering the results.

TestLogCheckWindow has a `screenshot()` slot that is not really a test. It reads VIREO_SCREENSHOT_DIR and calls QSKIP when that is empty. Otherwise it builds a CheckWindow, runs it to the end, selects row 2, waits, and saves a grab as logcheck.png. In normal runs it always shows up as skipped, which is noise. Other test files have the same kind of hooks. One reads VIREO_SCREENSHOT_DIR inside `look()` and saves two images. Another uses a helper that reads VIREO_SCREENSHOTS. The variable names already differ from file to file, which suggests these hooks drift as they grow.

Rather than fixing the skip or moving the capture behind a build option, I'm dropping the slot entirely. Nothing else in this file depends on it, since the other slots never call it. The sibling files need the same cleanup, along with their comments that mention the variable. After that, QDir or QImage includes may be left unused and are worth checking. No new test is needed. The remaining tests should still pass, and the skipped entry simply disappears from the results.